The stream-driven terminal tests only compare the final screen text, attributes, cursor and replies against expected results. They never check that the session's internal screen model stays self-consistent along the way. A step could leave row buffers the wrong length, the cursor outside the screen, an inverted scroll region, or history out of step with its configured size, and the tests would pass as long as the captured output happened to match. The tests should catch any step that breaks these structural invariants, in both the whole-stream run and the split-feed runs, and report which input line caused it.

Right now `ScreenAndRepliesMatch` runs each case step by step on `whole`, feeding `Read` text or applying actions, and checks only through `Check`/`Capture`. The split runs feed the concatenated input either bytewise or cut at one offset and compare a captured `Outcome` against `expected`. Nothing looks at `CTelnetSession`'s fields directly. So a resize or scroll bug that corrupts `m_Text`, `m_Attrs` or `m_DirtyLines` without changing the visible rows goes unnoticed, and so does one that leaves `m_nCursorRow` past `m_nHeight`. Such a bug can still crash or corrupt the next draw.

I want one helper that asserts the model's shape from a const session. Width and height stay within 1..255. The three per-row containers each have `m_nHeight` entries, and every text and attribute row is `m_nWidth` long. The cursor row lies inside the screen and the column is non-negative. I leave the column's upper bound open on purpose, since it can probably sit one past the last column while a wrap is pending. The scroll region must satisfy 1 ≤ top ≤ bottom ≤ height, and `m_History.size()` must equal `m_nBufferSize`. Dimension and row-size checks use ASSERT so the loop stops before it indexes past a short vector. Cursor, scroll and history checks use EXPECT so several faults show up together.

In the whole run I call it after every step, inside a `SCOPED_TRACE` that names `step.line`, so a failure points at the input line that caused it. In the split runs I call it once after feeding, before `Capture`. Split points don't map to steps, so I add no trace there, and the `how` text, built only after `Capture` on a mismatch, gives such a failure no context. The helper reads session members directly, so the test probably needs friend or public access to them. That needs a look.